The test that checks a page calling print() twenty times in one click gets only one print dialog is unreliable. It tries to count real GTK print dialogs and cancel them from a timer. Where WebKit believes it is sandboxed, it does not show GTK's dialog at all. It asks the desktop's print portal instead, and a test bus has no such portal, so the count can be wrong or the test can hang. The test should count the prints the browser lets through without any dialog actually appearing, so it passes the same way everywhere.

Right now APageGetsOnePrintDialogAPress starts a 50 ms g_timeout_add that walks gtk_window_get_toplevels, looks for a visible window whose type name is GtkPrintUnixDialog, increments a static counter and answers it with GTK_RESPONSE_CANCEL. That depends on WebKit actually building a GtkPrintUnixDialog. When WebKit thinks it is sandboxed, it goes to the print portal over the bus instead. The test bus lacks that portal, so no toplevel ever shows up and the count reads zero, or the call just stalls. The timer also has to fire inside whatever nested loop a dialog runs, which is fragile. So the way the test observes the dialog is the problem.

I want to catch the print request before WebKit decides how to show it. WebKitWebView emits a "print" signal, and returning TRUE from a handler claims it so nothing is shown. If I connect my handler after the browser's own handler, it only sees the prints the browser lets through. That is exactly the thing the test should measure: one per press. To reach the WebKitWebView I dynamic_cast tab(0, 0).webview to platform::gtk::GtkWebView and use its web_view(), so the test needs gtk_web_view.h included. I assert the cast is non-null so a non-GTK view fails cleanly instead of crashing.

The counter can now be a local int passed as user data to a captureless lambda converted with the unary plus. No static state leaks between runs. When the test ends I disconnect with g_signal_handlers_disconnect_matched on G_SIGNAL_MATCH_DATA with &dialogs, because the local goes out of scope and the view probably outlives the test body. I need to confirm that the browser's handler returns FALSE for the print it permits, since otherwise mine would never run. I also need to confirm it connects before mine, which it should, since the tab is loaded first.

The ordering matters for correctness. Each print() call reaches the browser before the page continues, so by the time the title becomes "Printed" all twenty calls have been handled. That lets loaded(0, 0, "Printed") mark the end of counting without a timer. The test should then pin down that exactly one print got through.